When a MIDI program change arrives while a preset store is doing its disk work off the face, the change loads the preset as the older library picture holds it. When the writer finishes, the owner reloads it from the new picture. The listener hears the old preset, then a second load.

The reverse case is also wrong. A store whose face copy predates an applied MIDI change can write over that change without knowing of it.

Both orders must resolve once and consistently:
- A change made during a store plays what the store writes.
- A store that started before a change includes that change.

Today `CEcrivainHorsFace` works like this:
- It locks the writer mutex and copies the face under a `CTourFace`.
- It lets the disk work run with the face lock free.
- In the destructor, it calls `RafraichitInstantane()` and passes the new picture generation to `mCanal.Ecrivain`.

The owner then uses that generation in `RechargeApresEcrivain`. Any MIDI load it made from an older picture, naming a preset the writer changed, is made again. That is a correction after the fact. Between the writer's start and end, anyone can publish a picture, and a program change plays whatever it finds. The fix-up reload is audible.

I want the ordering decided up front. The writer holds the picture's build turn, `mVerrouInstantane`, across its whole disk work, so only it publishes meanwhile. When a store writes a preset, the new `CViv3::AnnonceStockage` puts that preset into the picture before its files. A program change made during the store then already plays the stored preset ("writer, then change"). At the end I rebuild with `ConstruitInstantane` while still holding the turn, then release it.

Because the picture is rebuilt from the folder at that point, a store that failed is read back as the folder actually holds it. That makes the reload path and the per-program load bookkeeping in `CViv3` unnecessary. `Ecrivain` can take the before-copy instead of a generation.

Lock order matters here. The face lock ranks above the build turn, so I take `mVerrouInstantane` only after the copy's `CTourFace` is left. The timer poll in `TicSansMoteur` must not sit behind a writer's disk work. It should only try the build turn, since the writer builds at its end anyway. That is why `RafraichitInstantane` gets a try mode. I considered simply rebuilding the picture more often instead, but any window between the file write and the publish still lets a change play the old preset. Holding the turn closes it.

The other order, "change, then writer", needs something extra. The copy may lack a MIDI load the owner applied after the face was copied. So I read `uChargesMidiMontrees` before the copy's turn and keep it in the writer state. The copy then holds at least the loads counted there. A store that finds a later load can stop before writing anything and ask for a rerun. `Ecrit` then calls `SuitChargementsMidi` and runs `f` again on a fresh copy.

To avoid looping forever, reruns are allowed only on runs before `kEssais`, so the last run is never stopped. `Ecrit` has to handle both void and value-returning `f`. The nested, face-holding and owner paths stay unchanged, because the constructor still returns early there.

Tests should pin down these behaviours:
- A program change issued mid-store loads the stored values once, with no second load at the writer's end.
- A MIDI change applied after the copy but before the store causes exactly one rerun, and the result includes the change.
- Repeated interleaved changes still finish after the bounded number of runs.
- A failed store leaves the picture matching the folder.
- The timer poll never blocks while a writer holds the turn.